With pedantic warnings turned on, the compiler complains about the non-standard 128-bit integer type used by the exact decimal-equality check in the number formatting code, so the build is not warning-free. I want that check to compile cleanly under strict flags, with its behaviour and results unchanged. I also want the brace style of this file to match the rest of the project.

EqualsDecimal decides whether a positive double equals digits × 10^exp10 exactly. For exp10 ≥ 0 it multiplies digits by ten exp10 times and compares the result with the value cast to uint64_t. For negative exponents it splits the value into an odd m times 2^k, requires k = -f, and multiplies m by five f times, stopping early once the product passes digits. These products can exceed 64 bits, so the code spells out unsigned __int128 in three places, and each one draws a pedantic "ISO C++ does not support __int128" warning. I could wrap the function in diagnostic push and ignore pragmas, or rewrite the multiplications in portable two-word arithmetic. The pragmas are compiler-specific noise around the whole function. Hand-rolled wide arithmetic is a lot of code to get right just to silence a warning. A single typedef marked __extension__ declares the type once, with a comment saying why, and quiets the warning at its only point of declaration. The three uses then refer to the alias, so the arithmetic and comparisons stay exactly as they are.

Nothing about the results should change, so the existing formatting tests are what must keep passing. That includes the rounding of exact halves like 0.125 and 2.5, and the large-integer path near the 9.2e18 cutoff. While I'm in the file, NarrowNumberText still has its opening brace on its own line. I'm moving it onto the signature line to match the project's formatter style, which is probably being applied across other files too.